Shapes in a loaded scene ignore the lights they are assigned in the file. The shape body can carry a list of light names (chunk 2030), but it is skipped today, so a shape's lighting values stay at zero and anything driven by them, such as a "LIGHTNING" channel on lines or sprites, never responds to lights. Objects already honour their light lists. Shapes should do the same: read the names, bind them to the scene's lights at link time, warn about names that match no light, and light their points each frame.

Right now the shape's body loader only handles its mesh and the channel-reference chunk. Everything else falls to the default branch, whose comment says lights and the rest are read by their own classes. So chunk 2030 on a shape is dropped. The shape still allocates a lighting array next to its camera-space and screen points, but transformAndProject only transforms and projects, so those values never move off zero. Objects take a different path: S3DScene::resolveLights walks each object's m_pLightName and fills m_ppLight through findLight.

I'll mirror that arrangement on S3DShape so the scene can bind lights the same way. The shape gets public m_nbLight, m_pLightName and m_ppLight, a loadLightNames reader for chunk 2030, and a second loop in resolveLights that handles shapes the way it handles objects. Binding by name at link time, not at load time, matters because the lights may not exist yet when a shape is read. For the lighting itself, shapes are points, lines and sprites with no normals, so I'll build an S3DLightList from the shape's lights and the camera and call lightVerticesNoNormal on the camera-space points, after the projection. I'll only do it when m_pLighting is allocated.

The reader has to cope with malformed input. A count of zero, or a count that the chunk cannot hold at a header plus a NUL per name, leaves the shape with no lights. If there are fewer name records than the count, the remaining slots stay "NULL", and child chunks other than 2031 are skipped. The reader frees any previous arrays before allocating, and the destructor frees both arrays. A name that findLight cannot match leaves a null pointer in m_ppLight. I still need to check that lightVerticesNoNormal skips null entries rather than dereferencing them.

The linking test should give a shape two names, one that matches an omni light and one that does not. It should check that a "Can t find light: absent" message comes before the existing vertex-channel warning, since lights resolve first. It should check that m_ppLight[0] equals findLight("light") and is non-null, and that m_ppLight[1] is null. After update and prepare, every point's lighting value should be above zero. The test scene builder also needs to learn to write chunk 2030 with 2031 children.